The reliability tests that drive the scripted tool do not hold up when the tool is built with AddressSanitizer or ThreadSanitizer. Under AddressSanitizer, leak reports at exit make the tool fail. Under ThreadSanitizer, the default pause at exit hides how quickly the tool ends. The tests also send signal bursts faster than the instrumented build can take them, and their CPU-time limits are too tight for it. I want the same suite to pass, and stay meaningful, in both sanitizer builds as well as the plain one.

RunScripted builds the child's environment from the spec, the script path and the record path, and passes nothing sanitizer-specific. The tool keeps its signal handler and a loaded library alive until exit by design, so LeakSanitizer reports them and the exit status is no longer zero. ThreadSanitizer sleeps at exit by default, which pushes endedAt later and breaks the assertions on how soon the tool ends. I'll set ASAN_OPTIONS to detect_leaks=0:abort_on_error=1. For TSAN_OPTIONS I'll keep whatever the caller already exported, falling back to halt_on_error=1, and always append atexit_sleep_ms=0. That keeps a developer's own settings while still removing the pause. Both variables are harmless in a plain build.

To know which build I'm in, I'll check __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ at compile time and expose an UnderSanitizer() helper. That way the tests branch on the build itself rather than on environment guesses. Some compilers may report sanitizers through other macros, which I should check. Signal bursts will go through a shared SendBurst helper, which also tidies the SIGINT storm and activation tests. Under ThreadSanitizer it waits 2 ms between kills, since a storm that arrives all at once can overwhelm the instrumented signal delivery. Otherwise it sends back to back as before.

The reader-gone tests get a 150 ms CPU ceiling under sanitizers instead of 50 ms. The paced cases run longer, 30 × 3840 bytes instead of 20 × 3840, so a tool that spun would still go past the looser limit. The quiet-end check should print stderr when the status isn't zero, so sanitizer reports show up in the failure.